Artifacts can now be read with their points held as one table instead of a list of records, and the temporal endpoint reading should offer the same. Nothing yet checks that this table read behaves exactly like the ordinary record read. It must fail on the same inputs with the same messages. Where it succeeds, turning the table back into points must give exactly the points the record read gives. It must decline to build a table when the points cannot share one. Without this check, scoring paths that switch to the table read could quietly drift from the record read.

The reader tests currently check read_artifact_file alone. They cover each failure with its own message, a missing file, a repeated metadata case, a good sidecar, payload values landing where the metadata says, -0.0 surviving bit for bit, an artifact with nothing in it, and a plain document with blanks around it. The table read, read_artifact_file_as_table, returns the artifact plus an optional table. Any scoring code that moves to it, including the endpoint reading in the temporal code, depends on it matching the record read. Today nothing pins that.

My plan is one helper, expect_table_read_agrees, that runs both reads on a path. Both must succeed or both must fail. On failure, the display() text must match. On success, if a table came back, the artifact's points must be empty, because the table holds them. I then fill the points from to_points() and compare the whole thing with expect_same_artifact. I prefer this to a second set of hand-written expectations. The record read is already well tested, so tying the table read to it is stronger and cheaper than restating every field. Comparing whole artifacts also catches grids or metadata that the table path might drop.

I want the helper called at every existing site except the missing file, so each failure case gets it inside the loop. That includes every malformed payload and metadata case, and the check covers the exact message text, not just that both reads failed. The repeated, good, values-in-metadata, -0.0, nothing and document cases get it too. The -0.0 case matters because a columnar table could normalise the sign, and expect_same_artifact should catch that if it compares bits. The "nothing" case checks that no points and no columns still agree. There a table may or may not be present, and the helper handles both.

Those cases have simple points, so I also want a dedicated test with awkward ones. I start from sample_artifact and add a point with these parts: a name sorting first, a name sorting last, an observation time on a name that has a value, a time on a name with no value, a source on a name with only a time, a source on a name with neither, and an overall observation_time. I also add a point with no values and a second KABC entry, a repeated station that must not be merged. A table keyed by station or by column sets could lose any of these, so each one is there to catch a specific way of flattening the points wrongly.

The other half is the case that cannot be a table. If one point's valid_time differs, a single table cannot hold the points. The table read should then return no table and leave the points in the artifact. The helper still expects equality through the untabled path. I assert that table.has_value() holds exactly for the single-valid_time artifact. I write each artifact with write_artifact_files and check both the document path and columnar_sidecar_path(path), since either file can be read.

Beyond the tests, the temporal code needs a read_endpoint_as_table beside read_endpoint. To keep the "{key} endpoint is required" failure and the fallback key identical, I will move the path lookup into a shared helper in an anonymous namespace, and have both functions call it before their respective reads. The header then needs store.hpp for TabledArtifact.